When the working document's path holds non-ASCII characters, for example Chinese folder names, the print routine can fail to delete the temporary document and its folder, whether the run aborts on an unreadable page or finishes without keeping the document. That leaves stale files behind. Cleanup should work for any path the program uses.

Today all_print_789 hands the std::string working_document straight to fs::remove and fs::exists, and builds fs::path(working_document) to take its parent_path. That happens in two places: the UnreadPage catch, and the end of the run when !keep. Converting a narrow std::string to a filesystem path uses the system's narrow encoding. Where that encoding is not UTF-8, a UTF-8 path with Chinese folder names becomes a different path. The remove calls take an error_code, so they fail quietly and the document and its folder stay. The rest of the program is moving to a shared rt::FsPath helper from runtime/path.h, which builds the path from UTF-8, so I'll include that header and wrap every place here that turns a string into a path. Fixing the encoding only in this file would drift from the other files.

KeepForTheUser receives the raw string, so it probably needs the same check on its own side. A test should run a print whose working document lives under a folder with a Chinese name. It should check that the file and its folder are gone after an UnreadPage, and also after a normal run without keep.